The archive file code keeps its own private copy of the little-endian reader and writer helpers, its own file-access error text and its own password scrambling. The LCD configuration file, and probably the parameter file, need the same reading, writing and error handling. Copying them would let the formats and messages drift apart. I want one shared implementation for all our binary files and one shared password scrambling routine for archive passwords. Existing archive files and their stored passwords must still load unchanged, and the error messages must read exactly as they do now.

Today the archive file's anonymous namespace holds everything it needs to parse and write bytes. TByteReader walks a buffer and checks the remaining length before every read, and fails for good after the first miss. Count also rejects a negative record count, and a count whose records would not all fit. F64, PutF64, AppendI32 and AppendStr cover doubles, int32 values and length-prefixed UTF-16 strings. FileError builds the Russian "Ошибка доступа к файлу" message. ScramblePassword and UnscramblePassword do a local XOR against a key table kept in this file. The scramble pads the output to a multiple of 12 units, and the unscramble stops at the first zero unit.

The need comes from the new LCD configuration file and its sample writer. That format uses the same items: an int32 format number, int32 counts, and strings stored as a count plus UTF-16 units. A second copy of the reader would mean two places to fix the next time a bounds check matters. So I am moving TByteReader and the four helpers, unchanged, into a header. Since that header is included by several translation units, the free functions become inline. The error text moves there too as FileAccessError, with the same wording and argument order, so every binary file reports an open or write failure the same way.

For the password I could keep the local XOR and just move it to the shared header. The project already has password routines in password.h, though, so it is better to route ScramblePassword and UnscramblePassword through proc_encr and proc_decr with ArchivePasswordKey. Then the archive does not keep a second scrambling scheme of its own. The public names stay, so callers in the rest of the project do not change. The local key table goes away with the old code.

The risky part is compatibility. Existing archive files hold passwords scrambled the old way. Whether proc_decr with ArchivePasswordKey reads them back the same still needs a look at password.h: the key, the padding to 12 units, and stopping at a zero unit. An empty password has to stay empty in both directions, as the old code guaranteed. If the shared routine behaves differently here, old archives would show wrong passwords, and that cannot be allowed to happen silently.

Beyond this file, the new header has to be in the build for the archive, the LCD file and the sample tool. Any other file that kept its own copy of these helpers should switch to the shared one. The Cp1251High table and the line-size constants stay here because they belong to this format alone. ReadCurLines and the other readers keep calling TByteReader under the same name, so their bodies do not change.

Tests should pin down a few things. A file saved before this change must still load, including its password. ScramblePassword followed by UnscramblePassword must round-trip for empty, short, exactly-12-unit and longer passwords, and ideally the scrambled units should match what the old scheme produced. A truncated or negative count must still make loading fail. The error text for an unopenable path must keep its exact wording. The LCD tests already check the int32 layout through the shared writers, which covers the header from the other side.